The game executable cannot be driven from a prepared sequence of player input, and it cannot report where the units stand afterwards. That makes end-to-end checks of in-game behaviour awkward: the only whole-program runs are skirmishes, screenshots and asset sheets. I want two new command-line options. `--script FILE` plays a file of input, and `--dump-units` prints the units. Both should be parsed like the other options, and a missing or empty script name should be rejected with a clear message and exit status 2. Other test files also need an easy way to launch the real executable.

Right now the command-line test file carries its own helper for running the built game. A small `RunResult` struct holds the exit status and combined output. A `run` function builds a command from `ORKWM_EXECUTABLE` plus the arguments, redirects standard error into standard output, reads everything through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It reports -1 if the process did not exit normally. That helper is private to this one file, and so are the `<array>`, `<cstdio>` and `<sys/wait.h>` includes it needs.

The new script option is meant to be exercised by running the real program with a script file and reading what it prints. Those tests naturally live elsewhere, next to the input tests, not in the command-line test file. So the launcher has to become shared. I could copy `run` into a second test file, but then the two copies would drift. Instead I am moving the struct and the function into the test support header and source, documented there, under the name `fRunGame`. Its behaviour stays exactly the same. I am also adding `fWriteText` to mirror the existing `fReadText`, so a test can write a script into its scratch folder before launching. The system includes move with the code, and the existing executable tests switch to calling `fRunGame`. Their assertions stay as they are.

On the parsing side, `CommandLine` gains `scriptFile` and `dumpUnits`. `--script` takes a value. With nothing after it, it should fail through the same generic path as other valued options, whose message contains "needs a value". With an empty string it should fail with its own message, "--script needs a file name", because an empty path would otherwise only fail later, when the file is opened. That message is far less helpful. `--dump-units` is a plain switch. I want both to combine freely with the existing options, so the good-options test should pass them together with headless, skirmish, window and screenshot settings.

Replaying input also depends on the input layer starting from a known state. `fResetGameInput` already resets the interface state and the pointer-moved flag. It should also clear `gOrderMode` and resynchronise `gSelCount` with `SelectedList.count()`. Otherwise an order mode or a stale selection count left from earlier play could change how the first scripted click is read. The new in-game input test fixture calls `fResetGameInput` in its setup, so it relies on this too.

The tests should pin down a few things. A single parse should set both `scriptFile` to the given name and `dumpUnits` to true without disturbing the other fields. The two failure cases should produce their exact message fragments. The existing executable tests should keep passing unchanged through the shared launcher, including exit status 2 for bad options and 0 for `--help`. That last part confirms the move did not alter how status or output are captured.

How the script file itself is read and replayed, and what `--dump-units` prints, belong to the application code. Those paths still need their own checks. The test for them will probably use `fWriteText` to write the script and `fRunGame` to run it, then look at the dumped units in the output.